Opening an item with FILE_OPEN_REPARSE_POINT is followed by a check that the handle is the named item and not the target of a link at that path. The check rejects items that are opened correctly. When a file or folder name ends in a dot or a space, the platform may drop that character from the name it reads back. The names then differ, and the open is refused as an unresolved reparse point. Such items need to open normally. The check must still catch a platform that opens the target of a link anyway, as Wine does.

Today `CheckOpenedItself` uses only names. It drops trailing backslashes from `ntPath` and takes the last component. It reads the name of the parent directory and the name of the opened object, then compares the two case-insensitively against the parent name plus a backslash plus that component. On a match the open is accepted. On any other result it returns STATUS_REPARSE_POINT_NOT_RESOLVED. There are two exceptions: a name that cannot be read leaves the open trusted, and STATUS_INSUFFICIENT_RESOURCES is passed up. The flaw is that "name read back equals name opened" is assumed to hold for every legitimate open. It breaks for a component such as "report." or "data ", whose trailing dot or space the platform may not keep in the name it returns.

I want firmer evidence before falling back on names. First I query FileAttributeTagInformation on the handle. If the handle carries FILE_ATTRIBUTE_REPARSE_POINT, it is the link itself, and I accept it at once. If that query fails, I go on to the next test. Next, `NtQueryAttributesFile` on the path reports the attributes the directory gives the name, without opening it. If the name is a reparse point but the handle is not, the platform followed the link, and I return STATUS_REPARSE_POINT_NOT_RESOLVED. The writer thread's folder-chain check relies on the same idea, that a link shows its own attributes here even where opening it gives its target. Names are still needed as a last resort, because Wine shows no attribute at all on file links. The name comparison therefore stays, and I describe all three stages in the function's comment.

For the trailing-character case I could loosen the comparison and strip dots and spaces from both sides every time. That would let through a link named "foo." whose target is a file "foo" in the same folder, because the target's name would then match. So I accept the shorter name, meaning the last component with its trailing dots and spaces removed, only under three conditions. The shorter name must be non-empty. It must match what the handle reports. And no item of that shorter name may exist in the same directory. If one does exist, the two cases cannot be told apart and the check fails. I check existence with a small `NameExists` helper built on `NtQueryAttributesFile`, and do the trimming in a `WithoutTrailingDots` that works on a `wstring_view`.

Edge cases. A component made only of dots or spaces trims to nothing and is not given this leniency. A component with no trailing dot or space keeps the original exact comparison. A path without a backslash returns success early, as it does now. Invalid `CNtObjectName` values make both new attribute lookups count as "not a link" or "not present", so the path falls back to the name comparison. I should confirm that `AwaitIo` behaves correctly for the synchronous tag query on this handle.

Tests should pin down several results. A file and a folder named with a trailing dot, and one with a trailing space, open and pass the check. A real link opened with the option passes through the tag attribute. A name whose directory attributes show a reparse point, while the handle does not, is refused. When both "x." and "x" exist and the name read back is the shorter one, the open is refused. These are probably best exercised through the writing threads on real folders, together with their tree comparisons.